The catalogue classes (customers, source types, and the shared catalogue core) report success and failure through a status type that belongs to the storage layer, and they sort with a text comparer that is also named after the storage backend. The catalogues are UI-facing logic, not storage code. Tying their public signatures to storage-specific names leaks an implementation detail and makes the result type awkward to share with code that has nothing to do with the database. The catalogues should use the project's general-purpose status/result type and a collation that is named for what it does: Czech ordering. Behaviour must not change.

Right now these members of the source type catalogue return StoreStatus: Search, BeginNew, BeginChange, Cancel, Save and ListAgain. Success comes back through StoreOk(), and failures come back through StoreStatus::Failure, which carries either the store's error or kCatalogueNoRecord. NuclideChoices reads NUKLID.TAB and stable-sorts the entries with JetText::Compare. The customer catalogue and the template CatalogueCore work the same way. CatalogueCore includes store/StoreResult.h, and its SelectLine, Delete, BeginNewRecord and BeginChangeRecord, along with the pure virtual ListAgain, all speak StoreStatus.

The problem is naming and layering, not behaviour. A status type shaped by the database layer is now the vocabulary of catalogue logic that callers and the UI consume. The sort comparer is named after the storage engine, yet what it really provides is Czech collation for display lists. I want the catalogues to depend on a neutral Status/OkStatus from base/Result.h. I also want them to use a comparer called CzechText, which names the ordering it gives rather than where it came from.

I could keep the old names as aliases so the catalogue files compile untouched. That would leave the leak in place and give two names for one thing. I prefer to retype the signatures outright. The shapes line up one to one: Failure(error) and truthiness via operator! are used the same way, and the `.error` member is read off failed results (found.error, fresh.error, committed.error). Because of that, the rename is mechanical and I don't need to restructure any control flow.

What I need to watch is consistency across the override boundary. ListAgain is declared pure virtual in CatalogueCore and overridden in both SourceTypeCatalogue and CustomerCatalogue. The return type has to change in all three places together, or the override won't compile. The same applies to values that flow between layers. Write(record) in Save, m_store.Remove in Delete, and transaction.Commit in the customer import are all assigned to a local Status. So the store's own methods probably already return, or must now return, the base Status, and I still need to check that. ShowLast is called from Cancel and returns directly, so its return type has to match as well. The catalogue headers' declarations and comments get the new type. The comments themselves describe behaviour and stay as they are.

For edge cases, the early returns must keep their meaning. Search returns success without doing anything outside Browse mode. Save fails with kCatalogueNoRecord in Browse mode or with no current record, and it leaves the pending entry intact on a write failure. When Save stores a new entry, it rebuilds the list through Search(nuclide). ListAgain switches to kEmptyTableButtons when the table is empty. With CzechText, NuclideChoices must produce the same order as before. That matters for accented nuclide names and for ties, which std::stable_sort keeps in file order. I need to confirm CzechText::Compare has the same contract, where a negative result means less.

Tests should pin the behaviour, not the names. NuclideChoices should sort a list with Czech diacritics and "ch" the way the old comparer did. Save outside a pending edit should fail with kCatalogueNoRecord. A failed write should keep the catalogue in its New or Change mode. Search with the no-filter value should list everything by type. Delete on an empty table should still return OK and show the empty-table buttons. Other users of the old header and comparer elsewhere in the project still need a sweep.